The high-score header keeps the table and its save-location switches as loose globals: scores, levels, names, scores_in_user_folder, scores_beside_game_only, scores_frozen, plus a stray letterselected. Game state is being grouped into resettable objects. The score table should join them, so that every part can be reset to defaults in one step and its owner is clear at each use.

Today the header declares three 11-slot arrays and three bools as separate inline globals. The bools choose where the table is read and saved, and whether saving is skipped while a recording is watched. letterselected sits here too, though it belongs to the loop state for the choosing screens. Elsewhere, game state is moving into structs such as PointState, Difficulty and LoopState, each with a Reset() that assigns a default-built copy. LoopState now owns letterselected, so I drop it from this header. I gather the arrays and flags into ScoreTable with the same Reset() idiom and expose one inline instance, hiscores. Defaults stay the same: zeroed arrays, empty names, all three flags false. A new comment on the struct says that slot 10 takes the entry pushed off the bottom.

Every user has to switch to the hiscores. prefix. That covers the score code in Current, SetCurrent, Sources, FindTable, ScoreFilePath, ReplaceScores, SaveScores and ScorePosition, EnterDataFolder, and the sim's setup of beside-game-only and frozen. One edge case: Reset() would also clear the location flags that start-up sets, so nobody should call it after EnterDataFolder or the sim's setup. A test should check that the sim with no --dir, or while replaying, still saves nothing, and that ScoreFilePath still honours the flags.